When a new navigation bar is created from one of the shipped styles, the button captions keep whatever colour the bar had. Against some style pictures they are hard to read. A freshly made bar should have captions that stand out against the style's button picture by at least a 4.5:1 contrast ratio. The caption colour should be kept when it already meets that ratio, and otherwise switched to black or white, whichever stands out more.

TNavBar holds the normal button picture in m_normal and the caption colour in m_fontColor. Nothing compares the two today, so a style with a dark picture can leave dark text on it. I need the colour the caption actually sits on. Captions are centred, so I sample the picture's centre pixel. A picture can be partly see-through, so I composite that pixel over white and use the result as the background colour. Without a picture there is nothing to judge against, so I return an invalid colour and leave the caption colour alone. For the measure I use the standard relative-luminance contrast ratio, which runs from 1 to 21, with 4.5 as the threshold. I make ContrastRatio a free function declared in the header so tests can check captions the same way. I considered always forcing black or white, but that would throw away a designer's colour that already reads well. So I change the colour only when it falls below the threshold, and then pick the higher-contrast extreme.

The header also gains PictureSetsSize, and the bar editor gets its own MakeCaptionReadable that should call through to the bar's when building a new bar. How that wiring works still needs a look. A test should walk every shipped style and look, build a new bar from it, and assert that the caption colour against CaptionBackground is at least 4.5:1.